Opening a project file whose contents aren't a project, such as a renamed image, plain text, XML of some other kind or a file cut off before its task, currently "succeeds". The user gets a window holding a task of defaults and may even see it start, with no hint that the file was unreadable. Such a file should open nothing: no document, no started task, and the user should be told it can't be read. Valid project files, including hand-written ones and ones cut short after the task, must keep loading as they do now.

Right now `CTaskSettings::Serialize` parses the bytes into an XML tree with `CXmlParser` and hands the root to `ReadXml`, but it ignores whatever `ReadXml` reports. It then returns `!ar.Failed()`. The archive only fails on a short read, so bytes that parse as something other than a project still come back as a successful load. The caller then opens a document around a task that holds only the defaults. The existing test `WithoutDeclarationOrItemNothingIsRead` already checks that such files leave the task untouched (the start URL and a recursion of 1 survive). It does not check that the load says it failed, and that gap is the bug.

The fix is to use the result of `ReadXml`: when it finds no project, the load must fail. I could make `Serialize` just return false in that case. That would leave the archive claiming success while the load claims failure, and whatever in the document layer looks at the archive would disagree with the return value. Instead I'll give `CArchive` a way for a loader to mark it failed, `SetFailed`, so "these bytes aren't what I read" goes down the same path as a truncated read. `Serialize` keeps returning `!ar.Failed()`, and the two can't drift apart. This also keeps the existing behaviour for a file cut short after its task: the parser still yields what came before the cut, `ReadXml` still finds the project, and nothing changes there.

The test helper `Load` currently does `EXPECT_TRUE(task.Serialize(ar))`. That is wrong for the no-project cases, and it hides the result from the caller. I'll make it return the result and check that it equals `!ar.Failed()`, which pins the agreement between the two. Every caller that feeds a real project (golden file, hand-written file, key-table defaults, zeros that differ from their defaults, action and download folder, https mask, loading over existing values) then asserts true. `WithoutDeclarationOrItemNothingIsRead` asserts false for each file, alongside its existing checks that the task keeps its URL and recursion. That makes sure a failed load doesn't half-apply values.

Failed opens probably exercise a path in `CDocTemplate::OpenDocumentFile` that rarely ran before: removing the views and deleting the MDI sub-window of a document that didn't load. The views being torn down may ask the `QMdiArea` for its active sub-window while the one being destroyed is still registered there. To avoid touching a half-deleted window, I'll take the sub-window out of its area with `removeSubWindow` before deleting it. That needs `QMdiArea` included. How the user is actually told the file can't be read probably already hangs off the failed-archive path, but that still needs a look.

At the document-manager level I want a test that opening "garbled.vbb" yields `nullptr` for a PNG header, arbitrary text, and well-formed XML with a different root. For each of these there should be no open documents and nothing started. Using `SCOPED_TRACE` per input keeps failures readable. The three inputs cover the distinct ways to be "not a project": not XML at all, text without markup, and XML that is valid but foreign.

The edge cases I'm watching are files with no XML declaration and files with a declaration but no item. The existing test lists both, and both must fail now. I also need a hand-written file that is a real project, which must still succeed even with odd escaping. The hand-written test covers that, and I'll make it assert true explicitly.